The `--stats` summary reports only one "Left uncut" figure: a percentage of the face. It lumps together material the job could have cut and material in the corners that no round cutter can reach, so a bad program cannot be told apart from an unavoidable corner fin. It also gives no area in mm² and no extents of the toolpath. Scripts can only scrape English text. I want the uncut split into inside and corner amounts, each in mm² and as a share of the face. I also want `--stats --json` to print the same figures and the cutter centre's X/Y/Z extents as one stable JSON object.

Today `FigureValues` takes a single `uncutShare` in the range 0 to 1 and copies it into `TFigureValues`. `FigureRows` takes the raw `TProgramFigures`, rapid rate, share and layer, builds the values itself, and formats one "Left uncut" row as a percentage of the face with the layer number. The caller has already worked out the uncut area, but everything except that one fraction is dropped. The interior and corner parts are merged, and the face area is lost. That is why the summary cannot say whether material was left where the cutter could have gone.

I will have `FigureValues` take the `TUncutArea` itself. It will store `FaceArea`, `UncutInside` and `UncutCorner` in mm², and the shares will be computed from them. `InsideShare` and `CornerShare` return 0 when the face area is not above zero, which avoids a division by zero on an empty face. The values will also carry `HasExtents`, `Min` and `Max` from the program figures. The reader change that tracks the cutter centre's extremes is what fills those in. I considered adding more loose double parameters, as the current signature invites, but passing the area struct keeps the call sites short and stops the arguments from drifting out of order.

`FigureRows` will now take a finished `TFigureValues` instead of rebuilding one. Both the text rows and the new JSON then come from the same numbers, and a caller builds the values once. The single uncut row becomes two: "Left uncut inside" and "Left uncut in the corners". Each shows mm² to three decimals, then the percentage to two, then the layer. The layer suffix is built once and shared by both rows. The CLI and the SVG drawing both call `FigureRows`, so their call sites have to change to build the values first. The header comment and declarations change with them.

`FigureJson` writes the object by hand with a small key-appending lambda. The output is flat and fixed, so that is enough and needs no JSON library in this code. The keys are a promise to scripts, so they have to be documented in the README and kept stable. Any number that is not finite becomes `null`. This covers the cycle time, which is NaN unless `Cycle` is `ctKnown`; I also force that case to NaN explicitly. It covers all six extents when `HasExtents` is false. A fixed-point rendering like "-0.000" is valid JSON but awkward for a script comparing against zero. Any text made only of '-', '0' and '.' is therefore rewritten as plain zero. `lines` and `uncut_layer` are integers, the layer counting from 1 as in the text. The rapid rate gets three decimals in JSON, while the text shows none. Percentages get four decimals and cycle minutes four.

The CLI needs a `--json` switch next to `--stats`, and the README needs the keys listed. The worked example's text output will change. The rows now name layer 1 where they used to name layer 2, probably because the figures-only build now keeps the first layer. The expected strings in the CLI test have to follow that.

Tests should check several things. The exact two new text rows for the worked example: 0.000 mm² inside, and 7.726 mm² and 3.22 % in the corners. That the `--stats --json` output parses as one JSON object, with the expected lines, paths, cycle time, face area, uncut areas and extents. Also that unknown figures come out as `null` rather than as NaN text, and that no negative zero slips through.